When a voice take reaches its length limit and stops by itself, a later call to stop() on the recorder reports that nothing playable was written. The recording screen can then treat a good take as lost, for example when the sound's limit comes a moment before the screen's own clock. Stopping after a self-stop should report the take as kept.

Right now VLDVoiceRecorder::stop() returns false as soon as the writer is no longer open. When the recorder hits m_sampleLimit it finishes the file on its own and emits stoppedByItself. If the screen's clock then calls stop(), it gets false and probably treats the take as failed, even though a full file is on disk. The fix is to remember whether the last closed take was written whole. I store that in a member, set it from the result of m_writer.finish() in stop(), and return it on the early path. The self-stop path also has to set it, and I still need to check where that happens. discard() clears it, and so does the next record(), so an old success does not leak into a later take.

An empty take that gets cancelled stays false. A header comment on the member and on stop() should explain this. For tests, I want a recorder test that stops after a self-stop and expects true. I also want a screen test where the sound limit fires just before the clock's limit. It should end up Recorded, with the file's duration close to the limit.